When the load-measurement program runs, the simulator it starts prints its own startup announcement to the same standard output as the program's figures. That line lands in the middle of the results, and it shows up again on every restart, so the report is hard to read and awkward to parse. The figures should appear on their own, with none of the simulator's normal output mixed in. The simulator's errors should still be visible, and starting or restarting it should behave exactly as it does now.

The simulator wrapper's constructor builds an argument list (port 0, a port file under the settings directory, the state path, terminal T1, `--quiet`) and calls `posix_spawn` with no file actions. The child therefore inherits our stdout. Even with `--quiet`, the simulator still writes an announcement there, probably of the port it bound. That line interleaves with the figures this program prints. Because every restart goes through the same constructor, the noise repeats each time.

We never need what the child puts on stdout. The wrapper removes `m_portFile` before spawning and learns the port from that file. So I want to close off the child's stdout for this use only. I could teach the simulator to stay silent whenever `--port-file` is given, but other callers may rely on the announcement, and the simulator's behaviour should not change for one consumer. I could also capture stdout through a pipe and throw it away, but then something has to drain the pipe so the child never blocks. A spawn file action that opens /dev/null write-only on descriptor 1 does the job simply. I'll create it with `posix_spawn_file_actions_init`, pass it to `posix_spawn`, and destroy it right after. That needs `<fcntl.h>` for `O_WRONLY`.

Stderr stays inherited, so a simulator that fails or complains still reports it. The existing "cannot start" exception still fires when `posix_spawn` returns non-zero. I'll keep that result in a local variable so the actions are destroyed before the throw. I won't check the return values of init and addopen; a failure there would most likely show up in `posix_spawn` itself. While I'm here I'll also re-wrap the argument list and the `UserBody`/`PhotoBody` string building to match the formatter. The strings those functions produce stay the same.

To check it, I'll run the program and confirm its stdout holds only the figures, including across the restart. The restart-until-first-answer measurement must still come in under 2 s, since opening /dev/null should add nothing noticeable.